The cleaning cycle's report says too little when a cycle goes wrong in ways other than a failed deletion. Three cases are invisible. A drive's archive can look absent, and the cleaner then leaves it alone. The age policy can be held because the clock cannot be trusted. The archive database can be unreadable. In all three the cycle still counts as successful. The status line, the state file and the metrics also give no sign of any of them.

The report should carry these facts. A cycle with any of them should not count as successful. Operators should see them in the status text and in monitoring. Drive figures should also show the drive as the cycle left it, with its protected share.

Today the report's idea of success is only that the database was open and no deletion failed. That means a cycle that skipped a whole drive because its archive looked absent still shows as a success. So does a cycle that held the age policy because the clock jumped ahead. A cycle whose database file could not be read still produces a "Last cycle hh:mm" line as if it had cleaned. The success timestamp in the metrics would keep advancing while nothing is actually being cleaned, and that is exactly the situation an operator needs to be alerted to.

I want the report to record these conditions itself, so that every consumer (status text, JSON, metrics) reads the same facts. I'll add a list of absent drives, each with its root and a reason. There will also be a summary string for a held age policy, a database problem string, and the list of drives that were checked at all. That last list matters for the metrics: without it, a drive that was absent once would stay marked absent forever. With it, each checked drive can be set present unless it is in the absent list. succeeded() will then also require an empty database problem, no absent drives and no held age policy.

For absent drives I'll store the root in upper case and compare without regard to case, since roots like "d:" and "D:" name the same drive. Registering an absent drive twice should be a no-op. A first registration should mark the report as changed so the listener fires. When the database could not be read, the status text should say only "Not cleaning: " followed by the problem. Per-drive shares would be meaningless in that case. The metrics should also leave the presence and age-held verdicts untouched for such a cycle, because it checked nothing.

The drive figures currently describe the drive at the moment it was first measured, corrected by freedSinceMeasured. After deleting, the disk-share policy can measure again. I'll let driveRemeasured overwrite total, free and archive sizes, reset freedSinceMeasured to zero and set a remeasured flag. That is better than continuing to estimate from freed bytes, because a fresh measurement is the truth. The "free bytes" metric can then honestly say "as the last cycle left it". Protected bytes are currently only reported through targetUnreachable. I'll add a separate driveProtected so they are known for every measured drive, not just unreachable ones. The protected-size query in the disk-share policy probably needs to run in rowid windows so each read stays short. A measured(root) query lets callers know whether a drive was measured before remeasuring it.

I'll also keep the time the clock was last trusted on the report, so it can go into the state file. The status text will go into the JSON. Other pieces need a look: the places that detect drive presence and clock trust have to call these new setters. The metrics gain age-held and per-drive presence gauges. The JSON gains an absent_drives array.

Tests should pin down several things. succeeded() must turn false for each of the three new conditions separately. driveAbsent must deduplicate across case and store upper case. statusText must append "<root> looks absent, not cleaned" and the held summary, and must return "Not cleaning: …" alone when a database problem is set. A remeasure must replace the figures and clear freedSinceMeasured. On the metrics side, a later cycle that checks the drive again must flip its presence back to 1. A database-problem cycle must not change either the presence or the age-held verdicts.